Rename journals can only be written to and read from disk, so checking the format means creating temporary files. I want journal text that can be produced and read in memory. Damaged text must still be refused, and file errors must still name the path.

Today `WriteJournal` first creates the folder and then builds the header and escaped, tab-separated lines inline. `ReadJournal` runs `std::getline` over an ifstream and puts the path into every message. I will move the text building into its own function that `WriteJournal` calls. Parsing moves into a function that takes a `std::string_view` and reports a problem without the path. `ReadJournal` then reads the whole file, checks `in.bad()`, resizes to `gcount()`, and prefixes the path to any problem. Keeping the path out of the parser lets it be used on text that never came from a file. The header needs `<string_view>` for this.

The parser has to split lines the way `getline` did. Only LF ends a line, and a last line without one still counts. A CR therefore stays part of the line, and an extra trailing blank line still probably fails as a damaged entry. Tests should cover several things: a name containing `%` and `\r` survives the round trip, and the text with its final LF dropped still parses. Empty text, a different header version, an added blank line and a bad escape are all refused with a non-empty problem. A file error still contains the path.